Creating a label costs more than it should. An auto-sizing label measures its text while it is still being built, and the constructor then sets its own size, so that measuring is wasted. Creating many labels, as when a form loads, should skip this work.

Today AdjustBounds returns early only when autoSize_ is off or IsLoading() is true. Otherwise it computes TextRect, DrawFlags and a TextExtent of DisplayText and resizes the label. During the TFrLabel constructor, autoSize_ already defaults to true and the label is not loading. So any setter or font change that runs there probably reaches AdjustBounds and does a full text measurement. The constructor calls resize(65, 17) near its end anyway, so the label is measured only to be resized again. The remaining lines of the constructor also touch the font colour and register with TBlinkService, which may set off the same path.

I'll add a constructed_ member, false by default and set true as the last statement of the constructor. AdjustBounds then also returns while it is false. I'm not reusing IsLoading, because that flag carries meaning for streaming, and setting it from the constructor could change behaviour elsewhere. One thing still needs a look: if a caller wants auto-size to take effect right after construction, something has to trigger AdjustBounds later. This gate does not re-run it on its own. A test should check that a fresh label is 65 by 17, and that setting its text afterwards still resizes it.